After a package upgrade, languages and options added in the new shipped config.xml never appear for existing users. The copy in the data root, written at the last exit, completely replaces the shipped file. What I want: the language list always comes from the shipped file, while the user's copy supplies only their choices, meaning the default language and option values, layered over the shipped ones. Separately, the "last chosen path" fallback is a hard-coded "D:/", which makes no sense on this platform. The directory helpers must also work in programs that have no configuration object but share the same data root.

Today `LoadConfig` picks exactly one file. It reads `AppDir()` + "config.xml" if that exists, and otherwise the copy beside the executable. It then streams it through the member functions `ReadOption` and `ReadLangElement`. These write directly into `m_options` and `KTranslation`'s language list, and call `set_language` with the "Default" attribute. Once a user has run the program, their saved copy exists, so the shipped file is never consulted again. A newer package's extra `LangItem`s and `Option`s are invisible until the user deletes their file. Writing straight into the globals while reading is what makes any merging awkward.

I'll turn the readers into free functions that fill a plain per-file struct. The struct holds whether a Language element was seen, its default, the complete LangItems in file order, and the options. `LoadConfig` reads both files and then merges. Options start from the shipped set, and the user's values are inserted over them. The language list comes from the shipped file when it has a Language element, otherwise from the user's. Each entry is still filtered by whether its translation file exists under `BinDir()`. The selected language prefers the user's default when the user's file has a Language element, falls back to the shipped default, and `set_language` is skipped if neither file mentions a language. I could instead keep the current in-place reading and patch the globals afterwards. Separating parsing from policy keeps the precedence rules in one readable place, though.

Edge cases. When `BinDir()` is writable and `KESTROVA_APPDIR` is unset, `AppDir()` is the same directory. I compare canonical paths and skip the "shipped" read in that case, so one file isn't treated as both sources. If neither file opens, `LoadConfig` returns without touching anything, as it does now. A syntax error keeps whatever was parsed up to that point and logs a warning with the line number. A truncated user file that opened its Language element still counts as a language choice, which seems right. A user copy of just `<Application/>` takes the shipped default.

Alongside this I'm pulling the path helpers out of this file into a separate paths class. That covers `BinDir`, `AppDir`, the subdirectories, `PluginConfig`, `MkdirWorkPath`, `GetUniqueName` and `InstallerLanguageFile`. A companion tool that shares the data root can then use them without constructing `KAppConfig`. Likewise the libvlc instance and the controller-side readers `GetScreenSize` and `UsbDirHasVideoFile` move into their own units. The header keeps inline forwarders, so callers of `KAppConfig::BinDir()` and the others don't change. `OptionInit` must call the installer-file helper at its new home. The destructor releases the VLC instance through the new unit instead of calling `libvlc_release` itself. The header also loses the `ReadOption`/`ReadLangElement` declarations and the `QXmlStreamReader` forward declaration. Debug output moves to the `lcCore` category, which I need to confirm is declared in klogging.h.

`GetFileLastChosePath` keeps its size check but falls back to the home directory with a trailing slash instead of "D:/".

Tests should cover this scenario. Three translation files sit under bin. The shipped file lists English, Chinese and French with default English, plus options Alpha and Gamma. The user's copy lists English and Chinese with default Chinese and Alpha set to "mine". The result should be all three languages in shipped order, Chinese selected, Alpha "mine" and Gamma "new". A second start after destroy should still yield three languages and Chinese, which pins that saving doesn't lock the list again. A user file with no Language element should fall back to the shipped default. The directory test should also check the output directory path, and a shared-root test should confirm the program and tool resolve the same data root.